Reloading a saved scene in the preview stalls the whole program. The scene and every texture are read between two frames, so a heavy scene freezes the picture, ignores keys and makes Escape wait until the import is done. Saving a single texture also reads the entire scene again. The reload test under Wine judges leaks by the process's resident memory, which is noisy. Reloads should happen beside the running show. A saved texture should reload that texture alone. Escape should end the preview at once. The Wine tests should check all of this, and judge leaks by a reliable measure.

Today the preview's reloadScene calls show.loadScene() on the drawing thread. That call builds a fresh Scene and checks and decodes each texture through DevIL. Nothing is drawn and no key is read until it returns. With the small box show this is barely noticed. With a scene of many meshes and large textures, the picture stops, a key pressed meanwhile is answered only afterwards, and Escape has to wait for the import. Any saved file also goes through the same full path, so a single edited texture costs a full scene read.

I will move the reading into a loader that works beside the running show. ShowPlayer::requestFor decides what to read from the saved names. When the scene on screen uses every saved texture, it reads those textures alone. Otherwise it reads the scene and whichever of its textures changed. What the loader returns is staged. stepStaged(budget) then makes the GL objects a little at a time, about 12 ms per frame, since GL work has to stay on the drawing thread. A staged version is refused if any texture has a blocking problem, meaning any problem except a missing file. A half-written texture then keeps the last good scene, as before. I prefer this to running the whole load on another thread, because the GL context cannot be shared cheaply. It also beats speeding up the load, which would still block on a large enough scene.

The Wine leak test needs a new measure. Resident memory under Wine moves by allocator and driver growth, so the present bounds have to tolerate megabytes of noise. Instead, each "scene.fbx loaded" line will carry the C runtime's heap in use, along with the texture names, when GL objects are counted. The test runs 120 reloads and fits a least-squares line through the readings after the 20th. It asserts a slope under 4 KiB per reload; 40 KiB kept per reload would be ten times that. Because the line now holds texture names that change on every reload, the GL-object comparison has to stop at "; texture names". The test also waits on "scene.fbx loaded" rather than the music line.

For the stress tests I need a heavy scene and a record of frames. VORTIQ_PREVIEW_TELL_FRAMES makes the program log each presented frame. The first test plays the box at 20 s, saves the stress scene, and presses L while it loads. Two things must hold. At least an eighth of the frames the reload allows are presented, taking the frame cost before the reload plus 12 ms. The title shows the loop before the new scene appears. The test then pauses, swaps to the box and back, and checks three things: the paused clock did not move, the loop survived, and the screen matches a captured still at that time.

The second test starts paused on the stress scene and saves one texture. Only a line for that texture may follow, with no new "scene.fbx" line. At most one of the four texture names may change, so the other textures were not made again. The picture must still match the capture.

The edge case I care most about is quitting mid-reload. The test swaps to the box, saves the stress scene again, waits for the reload to begin, and presses Escape. The preview must end in less than half the stress scene's own load time plus two seconds. No third "loaded" line may appear, so an unfinished staging is dropped rather than completed.